Today a theme file's line is checked only as a loose "value" or "sheet". A value line accepts any single bare value, and a sheet line accepts any declaration of any property the program writes anywhere. A loaded theme can therefore put a colour where a stop position belongs, a border declaration on a text-colour line, or a bare value on a sheet line. A bare value on a sheet line is glued in front of the next fragment, and the style engine then drops that fragment's first declaration. The check should hold each line to exactly what the program writes there, so a loaded theme never spoils the sheets it builds.

The header today has a `Use` with three checked kinds: `Value`, `Sheet` and `FontFamily`, plus `FontBox`. `isStorable` lets a value line hold one bare value with no ";" or ":" outside parentheses. It lets a sheet line hold that same bare value, or whole declarations of any property in `sheetProperties()`. That list is one pool covering backgrounds, borders, text colours and font families together. So a stop line can hold a name, a background line can carry "font-family", and a sheet line can be a lone value. The program glues each sheet line in front of the next fragment, so a lone value or an empty declaration makes the engine drop the first declaration that follows.

The cause is that the kinds are too coarse. I am splitting them by what the program actually writes. The value lines become Colour, Stop, Width and Number. The sheet lines become Background, Border and TextColour, and FontFamily and FontBox stay as they are. A Colour line must be one colour the engine knows: a name, "#" and hex digits, or one of rgb(), rgba(), hsv(), hsva(), hsl() and hsla(). A Stop line is decimal text such as ".5" or "0.09". A Width line is whole pixels, which a minus may lead. A Number line takes one number or word, or nothing, to cover older files' 0. On sheet lines, blank is allowed but a bare value is not, and each declaration's value must suit its property. Background takes a colour or gradient, Border takes lengths, styles and colours, TextColour takes a colour, and FontFamily takes a family.

I could keep the single pool and just ban bare values on sheet lines. That would still let a border declaration sit on a text-colour line. Checking values per property also needs more than the boolean `readTerm` gives, and the engine has to read the term whole. So I am replacing `sheetProperties()` with `propertiesOf(Use)`, which returns the list for one kind and nothing for a value line. In the source, `readTerm` fills a `Term` carrying its kind, unit, call name and args, so the checks can look at what each term is. I am dropping the default `Use::Sheet` on `line()`, and every line table entry has to say its kind through `colourLine`, `stopLine`, `numberLine` and the others. The markers become Number lines.

There are edge cases. The older files' blank or 0 on a number line must still load. Blanks around a value should still be tolerated where the program's own output has them. Font-family lines keep accepting `fontFamilyFragment()` output with its escapes. Border width may be negative. Letter case in property names stays free.

The tests should build a token per line by kind from the member-name suffix, such as "#000042", ".33", "47" or "color: #000051;". They should load each line and compare. They should then pin down refusals: a colour on a stop line, a declaration of the wrong property on a sheet line, a bare value or an empty declaration on a sheet line, and an unknown colour. The shared steps should be written once so they serve both the keyboard and paint formats.